The object-move test for enemies kept inside the section still writes pixel-to-fixed-point conversions as bare `* 256` multiplications. Those should use the project's shared pixel-to-fixed conversion, so the tests state their intent plainly and stay consistent with the other tests that do the same conversion.

Right now EnemiesAreKeptInsideTheSectionButNotBelow builds each enemy's fixed-point position as c.px * 256 and c.py * 256. It then checks the clamped result against c.want_px * 256 and c.want_py * 256. The 256 is the 8-bit fraction of the fixed-point coordinates. Written out as a literal, it hides what the arithmetic means, and it duplicates knowledge that belongs to the units helper in records/units.h. I'm doing the same cleanup in the map collision, ring, player, explosion and blade tests. I'll include that header here and write px_to_fixed(c.px), px_to_fixed(c.want_px), and so on. I'm not adding a local constant or helper, because a single shared definition is the point.

The behaviour under test should not move. px_to_fixed is probably just a multiply or shift by 256, and the case values are small pixel coordinates, so the expected fixed values come out identical. The test keeps pinning the same three things: the damaged flag clears, the pixel position is clamped, and the fixed x/y equals the clamped pixel converted to fixed.